The background synchronisation run reads the global program state (the trading point, warehouse and delete-orders setting, the login identity, the base type) on its own thread. Meanwhile the window thread keeps writing that same state. Each run should work on a consistent snapshot taken when it starts. What the run's login learns should still reach the program on the window thread.

Today the TSyncThread header declares a constructor that takes only warn_about_remains and a parameterless login_and_exchange. In the current implementation, login_and_exchange pulls its identity from TDM_HTTP::identity(), so it reads shared state from the worker thread. The sync stages do the same: delete_orders reads app_state.idap and workplace_config.delete_orders directly. All of this races with the window thread, which updates those globals while a run is in progress.

My plan is to copy what the run needs in the constructor, which runs on the window thread inside TDM_SYNC::start. That means a SyncWorkplace, the current WorkplaceIdentity and the base type, stored in const members. login_and_exchange then takes the identity that the run's own login produced, so it stops asking the shared client for it. The header has to include http_client.h for WorkplaceIdentity. The idap passed to the stages is overridden by the logged-in identity, because a fresh login may change the point.

I prefer snapshotting to locking the globals, since the run is long and locking would hold the window thread back. The stage comment loses its claim that errors are logged and the run goes on. That error handling probably moves to a signal, and I still need to check how it is reworked.

A test should start a run with a forgotten session and check that app_state and the stored account_id afterwards reflect what the login learned.